Every tracking call (trackEvent, trackEventNumeric, trackEventText, trackEventCustom) makes extra string copies it doesn't need. The C interface already builds its own std::string copies of the category and name. The SDK then copies each again just to clean and truncate them. Session ID validation also runs the full cleaning step on an empty session ID, which is what most callers pass. These calls sit on the hot path of host applications, so the waste adds up. The goal is to drop these needless copies and that empty-ID work while keeping results and return codes exactly as they are.

Today the four tracking entry points take category and name as const std::string references. Each one passes them to cleanedEventText, which also takes a const reference and calls cleanText(text) on it. The cleaned result is a new string, so every call copies the category and name at least once. The C interface already built those strings just for this call, and nothing uses them afterwards. Separately, validateSessionID always runs sessionID = cleanText(std::move(sessionID)) before any check, even when the ID is empty. An empty ID is probably the usual case for single-session hosts.

For the copies, I change category and name to by-value parameters in trackEvent, trackEventNumeric, trackEventText and trackEventCustom, and make cleanedEventText take its text by value. Each string can then be moved from the caller, into the function, into cleanText, and out as the cleaned result. truncateUtf8InPlace then trims it in place. I considered adding rvalue-reference overloads beside the existing signatures, but that doubles four declarations for no gain. By-value parameters still accept lvalues, because the caller simply pays one copy, which is what it paid before. The declarations need the same change, and a short comment there explaining the by-value choice will stop someone from "fixing" it back to const references. The text argument of trackEventText and the pairs list stay as references. The text is truncated by truncateUtf8 rather than cleaned, and the pairs are copied element by element into a reserved list, so moving the whole argument gains nothing obvious there.

Inside the guarded lambdas, category and name are captured by reference and moved from exactly once, into c and n. After that, nothing in the lambda reads the original parameters, only c and n. So the moved-from state is never observed. I should still check that nothing further down in trackEventCustom or trackEventText touches category or name after the move.

For validateSessionID, I add an early return when the incoming ID is empty. It returns -151 if multi-session mode is enabled and allowEmpty is false, otherwise 0. The first half matches the existing check on the cleaned empty ID. The 0 case rests on the belief that cleaning an empty string leaves it empty, and that every remaining branch accepts an empty ID in both modes. I need to read the rest of the function to confirm this: in particular any lookup, length check against kMinSessionIDLength, or write-back that would otherwise run for an empty ID. If some branch rejects or rewrites an empty ID, the early return must mirror it.

Callers across the project also need a look. Any code that calls these methods with an lvalue it reuses afterwards still works, since it gets a copy. But any caller that wraps an argument in std::move while still needing it would now actually lose it. I expect the C interface passes temporaries, which is where the savings come from.

Tests should pin down that behaviour is unchanged. Category and name strings that need cleaning should come out cleaned. Strings longer than EVENTCATEGORYTHRESHOLD or EVENTNAMETHRESHOLD should be cut on a UTF-8 boundary exactly as before. An empty session ID should yield -151 with multi-session on and allowEmpty false, and 0 with multi-session off or allowEmpty true. A non-empty ID that needs cleaning should still be cleaned and validated. Calling the tracking methods with named lvalue strings should leave those strings intact.